Reading a database record that lists the files in a folder gives a stale answer. Files added or removed while the host is running do not show up until something else refreshes the list. A read of such a catalogue should reflect what the folder holds at the moment of the read.

Today `CDbEngine::readWith` looks up the stored record with `storedRecord` and takes `rec->value(stored)`. If the definition has a `cnvOut`, it then runs that output conversion. For a definition whose `fileOp` marks it as a file catalogue, that value is whatever the list administration last put there. Files can appear or vanish while the host runs, so the cached list goes stale. The fix is to have the list-adm side refresh the catalogue for the definition's `fileListType` right before the value is taken. I make this conditional on `m_listAdm` being set, so an engine built without list administration behaves as before.

I would rather refresh at read time than poll or watch the folder. That keeps the work on demand and in one place. It does need a refresh entry point on the list-adm class, and a member pointer on the engine that something wires up. Both need checking elsewhere. Reads of ordinary records must not trigger a refresh at all.

A test should add a file to a catalogued folder after startup, read the record, and see the file listed. It should then delete the file and confirm it drops out on the next read.